When a drive cannot be read because the user lacks permission, the only message is a bare "Cannot open partition", possibly next to a raw system error. Nothing says that the cause is missing administrator rights or what to do. Listing the physical drives also hits the same failure for every drive the user may not read. What is wanted: a refusal of access is told once, in plain words, naming the source and suggesting `sudo korvalen ls <source>` or an image of it. While sources are listed, unreadable drives should still appear without complaint. When the user opens such a drive, the system's disk service should be asked for access first, where the platform has one. Other open errors should be reported as before.

Right now `disk_storage::open` treats every failure of `file_stream::open` on the device the same way: it calls `fail_open(u"Cannot open partition")`. A permission refusal (EACCES or EPERM) cannot be told apart from a missing device or an I/O error. For that reason nothing more useful can be said, and no other way of getting the device can be tried. So I need the open's error number, and `file_stream` will keep it as `open_error()`.

I'll put the device open in its own helper, `open_device`. It first tries the plain open under a `scoped_silence`, so a refusal does not produce its own report before I know what kind it is. If the error is anything other than EACCES/EPERM, I restore `errno` and report it the way the system gives it, followed by "Cannot open partition", so those cases still say what the system said. A refusal then depends on a new `denied_access` setting on the storage. With `ask`, if `platform::device_access()` returns a broker, I ask it for a read-only descriptor and `adopt` it through `os_file::from_descriptor`. With `quiet`, I only record `access_denied_` and return. With `report`, I give a single message built from `source_title(text)`. That message names a partition by `partition_source` when the source names a sector, and otherwise names the device. There is also an edge case: if the stream is somehow already open, I let `file_stream::open` refuse and explain, then fail.

The callers choose the mode, not the storage. Listing drives in `source_list::update_sources` uses `quiet` and restores the earlier value afterwards. Activating a source item in `item_activation` uses `ask` and then goes back to `report`. A global policy would be simpler, but it would either nag during listing or start a system prompt at the wrong moment. On any failure, `open` closes whatever did open and sets `fs_type = -1`. `access_denied_` is cleared before the device is opened, but not when an invalid source is refused first, so the flag can still describe an earlier attempt.

Tests should pin down four things. First, an EACCES open in `report` mode gives the sudo message with the right source text, both for a partition and for a whole device. Second, `quiet` reports nothing but sets `access_denied()`. Third, `ask` with a broker that returns a descriptor opens successfully. Fourth, a non-permission error still reports the system error and "Cannot open partition", and leaves `access_denied()` false.